The run window's "Zapisz..." command carries its own copy of the save logic: the file dialog, the CSV/PNG filters, adding a suffix when the name has none, writing through a temporary file, and the failure warning. Other windows that save a run probably need the same behaviour, and keeping several copies lets them drift apart. The run window should save the CSV or the PNG picture of itself exactly as it does now, but through the one shared way the program saves run files. SaveCsv should still return false and leave any existing file unchanged when writing fails.

Right now TRunWindow::Save pauses playback and opens QFileDialog with a CSV and a PNG filter. If the name the pupil types ends in neither .csv nor .png, it appends the suffix matching the chosen filter. It then calls SavePng or SaveCsv and shows a QMessageBox warning on failure. Both savers write through QSaveFile and commit, so a failed write leaves nothing new behind. All of this is generic apart from two pieces: what goes into the CSV (RunCsv(rows_)) and what the picture is (grab() of the window).

I want to move the generic part into a shared export module, app/run_export.h. The window then only supplies the data. Save still pauses, calls SaveRunFiles(this, ...) with one callback that returns RunCsv(rows_) and one that returns grab().toImage(), and restores the playing state afterwards. I pass callbacks rather than ready-made data so that nothing is produced unless the pupil actually picks that format. The dialog, the suffix handling and the warning then live in a single place. I need to check that SaveRunFiles keeps the current filter names, the default name przebieg.csv and the Polish message, since these are what pupils see.

SaveCsv stays, because the tests use it to round-trip rows. It now writes through WriteFileSafely, which by the way I use it returns an empty string on success and presumably an error text otherwise. I turn that into the bool with isEmpty(). The size conversion changes to qsizetype for the QByteArray. SavePng is dropped, along with the QFileDialog, QFileInfo, QMessageBox and QSaveFile includes. The header comments need rewording: SaveCsv fails with any existing file left as it was, and Save is described by what the pupil does.

The test that called SavePng now grabs the window directly. It keeps the width and colour checks, so it still pins down that the picture "Zapisz..." saves is the window as it stands. The CSV round trip stays, and so does the check that writing into a non-existent folder returns false. Because the test no longer writes a PNG through the window, the PNG writing itself should be covered wherever the shared code is tested.